When the host hands a plug-in a view or an input event, it drops its own reference afterwards by handle. If the plug-in releases that handle during the call, the host's later release can land on whatever resource has since reused the handle. Graphics completions have a similar weakness: a flush-done or swap-done message is matched only by its callback number, so it can finish a pending callback of the other kind. The host's references should be separate from the plug-in's, and each completion should only finish a callback of its own kind.

Today `MSG_VIEW_CHANGED` and `deliverInputEvent` register the object with `allocateResId`, which gives the plug-in its one reference. They call the plug-in and then call `ZEMA_ReleaseResource(id)` on the handle. Nothing stops the plug-in from releasing that same handle inside `DidChangeView` or `HandleInputEvent`. If it does, the object may already be freed and the handle reused, and my release hits a stranger. `completeGraphicsCallback` has a related problem. It uses `findPending`, which only rejects 0, numbers beyond the table and free entries. It then runs the entry if attached and aborts it otherwise, and never checks whether the entry belongs to a Flush or a swap.

For the resources, I don't want to add a liveness check on the handle before releasing. A handle that has been reused still looks alive. Instead the host should hold a reference of its own on the object, and after the call it should release through the object pointer, which the plug-in's releases cannot touch. The header changes go the same way: `boundGraphicsObject` keeps a host-held object reference beside the `boundGraphics` handle, and `QueuedPaint` keeps one rather than a handle. For completions, I pass a `CallbackKind` from each message case. The completion is looked up through a checked accessor that also matches the kind bit, and it runs with `PP_OK` only when its owner still exists; otherwise it is discarded, so a destroyed context's callback never runs.

`findPending` and the unchecked `getResFromId` variants go away, so every caller has to move to the checked lookups. That includes the clipboard code and the per-type `lookUpGraphics3D` and `lookUpInputEvent`, and any others still need a look. Tests should cover three cases. A plug-in releases the view or event handle inside the call, a new resource then takes that handle, and the new resource must survive. A flush-done carrying a pending swap's number must do nothing. A completion for a destroyed context must discard its callback without running it.